The report print preview opens small, so a page is hard to read without resizing the window every time. It should open about as large as the window it previews, but never larger than the screen. It should also never open smaller than its contents need.

Right now ReportPreviewDialog builds its layout, adds the button box and names the Qt fields. It never sets a size, so it opens at whatever Qt picks. A page preview wants room, and the natural reference is the window it was opened from. So I resize to the parent's top-level window size, using parent->window() and not the parent itself, which could be a small child widget. A null parent is skipped.

Copying the parent's size alone could overflow a small screen or leave the dialog below its size hint. Instead of clamping in place, I add a shared WindowPlacement::fitDialogSize. It expands the size to the size hint, fits it to the screen and keeps Qt's centring on the parent. restoreDialog's no-stored-position path reuses it, and the About dialog calls it too. A test should check that the preview roughly matches the parent window and stays inside the screen's available area.